Archive walkers report bad headers by passing loose positional arguments: file, an extended-text string, a volume and a message code. In the ARJ walker these are mostly empty strings. Every failure path should instead use one uniform status report that says clearly whether the failure ends only the current entry or the whole run. That makes callers' handling predictable across formats.

In the ARJ walker, `Prepare` calls `DoError(ArchiveFile, "", "0", msg::BadFileHeader)` when `ReadArjHeader` does not return Ok, and then returns false. The per-entry read does the same in its `TArjRead::Bad` case. The empty second argument is an extended-text slot that is never filled, and the call says nothing about how far the failure reaches. Other walkers (zoo, cab, gzip, tar, zip) and the lister are moving to `ReportStatus`. It takes the message as a braced code-plus-optional-text pair, then the volume, then an explicit end scope. The lister keeps `RaiseError`-style failures as `TErrorEnds::Run` and maps `DoError` calls to `TErrorEnds::Entry`.

So for ARJ I am converting both sites to `ReportStatus(..., {msg::BadFileHeader}, "0", TZipCommon::TErrorEnds::Entry)`. That keeps the `DoError` meaning; escalating to Run would change behaviour. The `TArjRead::End` case still returns false silently, and the early returns stay as they are. A test should feed a truncated or corrupt ARJ main header and a corrupt local header. It should check that each produces exactly one BadFileHeader status for the archive file, at volume "0", with entry scope, and that the walk stops.